The peripheral task tests define their own small class that subscribes to a list of letter ids on the global post office and drains the ids that were posted. Other test files need the same thing, and keeping a private copy in each file invites drift between them. The wanted outcome is a single shared recorder in the test support code that this file, and others, can use. Every existing test here should go on checking exactly the same posted letters, so no test's behaviour changes.

Today this test file holds a local class, Recorder, in its anonymous namespace. It builds a subscriber on g_PostOffice with null and zero arguments, starts it with a zero-terminated array of letter ids, and Drain pulls every received letter, collects letter->id into a vector, and releases each letter. Four tests use it: the software reset case loop, the shutdown and reset letters test, the terminate screen loop, and the network settings restart test. Each compares the drained vector to the expected ids, such as 79, 82 or 83.

The need is reuse. Recording which letters were posted is general test plumbing, not something specific to peripherals. Other tests probably want it too, so it belongs next to the existing test helpers in runtime/tests, beside kernel_fixture.h, in the testing_support namespace where Captured already lives. I plan to add a letter_recorder.h header there that declares LetterRecorder with the same constructor taking const uint32_t* and the same Drain returning std::vector<uint32_t>. Then this file includes it, adds a using declaration next to the one for Captured, and deletes its local copy. I could leave the class here and have other files include this test file, but test sources are not headers, and a second copy elsewhere is what I am trying to avoid.

Behaviour has to match the old class exactly. The subscriber is created at construction, so only letters posted after the recorder exists are captured. In the reset loop the recorder is built after Put and before Start, and that order must keep working. Drain has to release each letter so the post office's pool does not run out across the loop iterations. The recorder's destructor has to clean up the subscriber the way the member subscriber did before. The id arrays still end with 0 as the terminator Start expects.

No new test is strictly needed. The four existing tests already pin the behaviour: the empty and single-element posted vectors in the reset cases, 82 after shutdown, and 79 on a network settings change. They should pass unchanged against the shared recorder. If other files adopt it later, their own expectations cover it there.